Several source files, this one included, have lines wider than the project's formatting width, and some short functions and statements are squeezed onto one line. The layout should match the house style consistently so that reviews and diffs stay readable. Program behaviour must not change.

In this file, the Shapiro-Wilk coefficient and probability command runners each keep the `if (auto text = ...)` test and the `MostraRelatorioModal(ctx.FormNotaRich(), *text)` call on a single long line. The companion files show the same pattern: one-line function bodies such as `U` and `Q`, signatures and `QCOMPARE` calls that run past the width limit, and lambda arguments aligned in a way the formatter now lays out differently. The cause is probably a stricter column limit plus a rule against short functions on one line, applied by the formatter across the tree. I put the call on its own indented line under the `if` without adding braces, so the edit stays whitespace-only.

Hand-editing only this file would leave the tree inconsistent. The formatter has to be run on all affected files together. Nothing changes semantically, so no new test is needed. The existing Shapiro-Wilk and calculator tests should still pass unchanged, which shows the reformat did not alter behaviour.